The helper template that every typed array class derives from is named VArrayOf. That name says nothing about what it adds, and it blurs with the other array bases. It should carry a clearer name, and VArrayWord and the other typed arrays should use it consistently.

VArrayWord derives from VArrayOf<VArrayWord, VArrayNumeric<VArrayWord, sWORD, 3, true>>, a CRTP helper that supplies each typed array's descriptor and clone and inherits its base's constructors through using Base::Base. Its copy constructor names VArrayOf in its initializer before calling Copy. The name VArrayOf is too generic next to VArrayValue, VArrayNumeric and VArrayOwned. I am renaming the template to VArrayValueOf so it reads as the per-class layer over the value arrays. This is a pure rename: the template parameters and behavior do not change.

In VArrayWord that means the base-class clause and the copy constructor's base initializer. The same edit repeats in Byte, Long, Long8, Real, Duration, Time, Blob, String and Boolean. Boolean passes 0 to the base constructor in all three of its constructors. Any other user of VArrayOf still needs a look. Compiling is the main check. Existing copy and clone tests should pass unchanged.